Painting a gradient on a canvas leaks GDI brushes. FillGradient sets the canvas brush's colour once for every band, and each of those changes leaves a brush object behind while the brush is selected. A gradient caption is repainted often, so the leak keeps growing until the process's GDI handles run out and drawing starts to fail. FillGradient should draw exactly the same bands without leaking, should leave the canvas brush as it was, and should still notify the canvas's change listener once the fill is done.

Today FillGradient saves Canvas->Brush()'s colour, calls SetColor for each band, calls Canvas->FillRect, and restores the colour at the end. It does the same when Colors < 2, and again for the remainder strip when extent % n != 0 or band == 0. Each SetColor on a brush that is selected into the canvas's DC leaves a brush handle behind, so a gradient with n bands leaks roughly n brushes per paint. Fixing the brush wrapper itself would be the cleaner general fix, but the commonly repeated hot path is this loop. Going around the canvas brush entirely avoids the problem here, and the canvas state also stays untouched.

My plan is to take Canvas->Handle() once and use a small local fill helper. It creates a solid brush of the wanted COLORREF, calls FillRect on the DC, and deletes the brush right away, because a brush that is never selected can be deleted safely. The single-colour case uses ColorToRGB(StartColor), since a TColor may be a system colour. The band colours are already built with RGB, so a plain cast to COLORREF works for them.

Calling the Win32 FillRect directly skips whatever Canvas->FillRect did after drawing. That probably includes firing OnChange, so I fire OnChange myself, once per call, at both exits. The bandRect geometry and the remainder logic stay exactly as they are. A test should fill a gradient many times and check that the GDI object count stays flat. It should also sample the pixels of the first, middle, and remainder bands, check that the canvas brush colour is unchanged afterwards, and check that OnChange fires exactly once.